When a long display time is configured, for example 600 s, the player shows its start-up logo and then keeps it on screen for half of that time before the first real item appears. That is five minutes of logo. The logo, and likewise the blank item shown for an empty folder, should keep their own short time whatever the display time is, so content starts promptly after launch.

Today the preload point of each item is worked out from the configured display time, and the logo and the blank item are handled the same way as ordinary media. So the next item is prepared at half the settings' duration, and with 600000 ms the first item waits about 300 s behind the logo. Display times up to a day are allowed, so this can get much worse. The cause is in `TvwDisplayTime::preloadBase`. My plan is to return the node's own `displayDuration()` early for extra nodes there, before the name token and play-to-end handling. I prefer that to clamping the settings' duration, because a clamp would still tie the logo to the configuration. The content-manager unit tests also need updating. `playLogoUntilReady` should advance 2000 ms instead of 5000. `runsOneCycleInOrder` should cover a spread of display times from 3 s up to a day, with a fixed preload and logo rest of 1000 ms each. There should also be a matching case for the blank item.

Here I want an end-to-end check on the real process. I write settings with `setDuration(600000)` and start the player with `--withoutSplashScreen`. I then wait up to 30000 ms for "[Content Start]" to appear in its log, well under the 300 s the bug would cause. On failure the message gives the elapsed time, and it is logged on success too. The test ends with quit and wait-for-exit, like its neighbour.